When a chart with a clock-style time axis is zoomed in far enough, the ticker can pick fractional-second steps, but the labels show only whole seconds, so neighbouring ticks repeat the same time. Ticks on these axes should fall on whole seconds, one second apart at the closest. Separately, starting R-wave processing should not force the R-wave chart into view.

TClockTicker overrides only getTickLabel. It rounds each tick to the nearest second with floor(tick + 0.5) and wraps it into a day, but it takes the step from the base QCPAxisTicker. That step can be fractional on a narrow range, so several ticks get the same label. The cleanest fix is to also override getTickStep: take the base step, round it, and clamp it to at least 1.0. Fixing it in getTickLabel by hiding duplicates would leave uneven gaps, and showing fractions goes against what a clock label is. A test should zoom the axis to a range under a second and to a range of a few seconds, then check that every step is a whole number and never below 1.

In RR(), the setup calls Opcija() and then chart3_->show() no matter what ShowRWaveGraph says, even though the axes and series5_ visibility follow that flag. I'm taking out both calls. I still need to check whether anything else depended on Opcija() running here. The empty branch on BeatCount == 0 && recordDuration_ == 0 does nothing, so I'm deleting it too.